TgaPixelsComplete accepts any input shorter than a full TGA header as complete. stb_image does not reject such input. It treats the missing header bytes as zeros and produces a black image of whatever size the header announces. A truncated TGA can therefore get past this check and decode into a bogus picture. Data that clearly starts like a TGA but stops inside its header should be reported as incomplete. Anything too short to identify, or not TGA-like, should still pass.

Right now, when size is below kHeaderBytes, TgaPixelsComplete returns true unconditionally. That fits the stated contract that non-TGA data passes, but it also lets through a real TGA that was cut off mid-header. stb_image reads the missing bytes as zeros and produces a black image at the announced size, so a partial header is not a harmless case. The fix is to tell "looks like a TGA" apart from "does not". Bytes 1 and 2 (colour map type and image type) are enough for that. If the buffer has at least 3 bytes and those two bytes match the start test the full path already uses, I return false. Otherwise I keep returning true. I can't check pixel depth at byte 16 because those bytes are missing, so the short-input test uses only the first half of the full check.

To keep the two paths consistent, I'll move the colour-map and image-type test, and the run-length range 9 to 11, into shared helpers that both the short and full paths call. The full-length path then works as before. The declaration's comment also needs to mention the new false case. Tests should cover these cases: size 0 to 2 returns true; a 3-byte prefix with a valid map type and a type in 1 to 3 or 9 to 11 returns false; a short prefix with a non-TGA type byte returns true; full headers behave as before.